HEIF and HEIC files are decoded by libheif inside the main process. libheif pulls in libde265, x265, dav1d, aom and a C++ runtime. If one of these crashes on a damaged file, the whole run goes down with it. If one grabs a huge amount of memory, nothing holds it back.

HEIF decoding should be bounded the way AVIF's is now becoming. A file whose decoder crashes or uses too much memory should fail alone, with a message naming HEIF and libheif. The files after it should still convert.

Today decode_heif runs libheif directly on the caller's thread. It takes a row_sink, and the format table wraps it in rows<decode_heif>. A segfault in libde265 or dav1d takes the process with it. A huge allocation has no limit either. AVIF is being moved into a bounded worker in the same step, so HEIF should follow the same shape and not get a one-off approach.

I'll rename the existing body to decode_heif_here and keep it inside the anonymous namespace. It still runs quiet_output and the libheif session, but now inside the worker. Outside that namespace I'll define heif_decoding as a decoding_task. It holds the task name "heif" served by serve_decoding<decode_heif_here>, the in-process function itself, the shared yuv_decoding_limits from yuv_bounds.h, and worker_words naming HEIF, decoding and libheif. That way a failure reads like "HEIF: libheif stopped on signal 11". The public decode_heif now takes an icon_sink and hands off to decode_in_worker. The header signature changes to match. The format table drops the rows<> wrapper and uses decode_heif directly. The HEIF and AVIF limits both come from yuv_bounds.h, so the two formats share one budget and don't drift apart.

A CLI test should preload a misbehaving library and check several things. A crash must produce the signal message with libheif named. Hoarding must produce the "picture too large … more than N MiB" message. Later files must still convert, including another HEIF in a fresh worker. That test has to skip on non-native or sanitized builds. I also need to check that the worker's serve table registers "heif".